The test for a cut-short wave file keeps two debug log captures alive at the same time: the second starts while the first is still recording. Whether the clean-file check really sees an empty log then depends on how overlapping captures behave. Each capture should be active alone and cover only its own open, so the test stays reliable.

Today the test opens the truncated file under a `DebugCapture` named `log`. It checks that `pcmLength` is 24 and that exactly one `[Warn] [DWave]` line about "cut.wav" was written. Then, in the same scope, it creates a second `DebugCapture` named `whole`, opens the intact file and expects `whole.Text()` to be empty. Both captures live until the end of the function, so the second is nested inside the first. If a capture swaps a global sink and restores it when destroyed, or keeps a single active instance, nesting probably routes output to the wrong buffer or restores the sink in a surprising order. I still need to check how `DebugCapture` works, but the test should not depend on it.

I put the truncated-file open and its checks in their own block, so the first capture ends before the second one starts. After the block I make a fresh capture, open the intact file as `whole`, assert `whole.ok`, and expect an empty log. The test still pins down the cut-short warning text, the 24-byte PCM length, and that a complete file logs nothing. Apart from the second capture now being named `log` and the intact open `whole`, only the order in which the captures live and end changes.